The status bar model, with its progress display and the watchdog timer tmr1, currently lives inside the device link. That ties user-facing feedback to the transport layer. The status and progress feedback should belong to the session on its own, outside the link, and communication and timeout behaviour should stay exactly as it is today.

Today the session's tests reach the status bar as session->link.bar. They do this to shorten the watchdog through tmr1.setInterval before a login, a settings read or a silent-device run, and to assert afterwards that tmr1 is no longer on. So the bar, including the timer that drives receive timeouts, is a member of DeviceLink. I'm moving it into a separate feedback object held by the session and reachable as session->feedback.bar. Other suites get it through feedback-> or h.feedback(). The link presumably keeps driving the bar through a reference rather than owning it. I prefer that to a forwarding accessor on the link, which would leave the link responsible for UI state.

In this file only the access path changes. The intervals stay at 50 and 100, and every assertion keeps its meaning. The tests should still show three things: a silent device times out once, a lost login reply followed by "Read Settings" behaves as before, and tmr1 is off after a shown message. If the link and the session held different bar instances, those checks would probably fail, so they guard the new wiring.